Band operations on large networks cannot be stopped once started. Computing the theoretical capacity of a state, or creating a new band state with random phases and frequencies, runs to the end even after the user asks to stop, for example with Ctrl-C from Python. These calls should notice a pending interrupt within a reasonable amount of work and fail with the usual "interrupted" error. Creating a band state should also leave the caller's seed untouched unless a state is actually produced. An aborted or failed call should not silently advance the random stream the user keeps using.

Today `theoretical_capacity` calls `partition_state`, which goes through `partition_into` and checks every oscillator's band label without asking the interrupt probe. It then averages the frequencies of the first and last band in a small `mean` lambda. `create_band_state` loops over every oscillator in every band. For each one it draws a phase and, when the band's range is drawable, a frequency, straight from the caller's `seed`. None of these loops checks for an interrupt, so on a big network they cannot be stopped. Because the seed is advanced in place, any early return would also leave it half consumed.

For the partition, I plan to give `partition_into` an optional `InterruptCounter*` that defaults to null. Callers that pass nothing, including `partition_state`, keep their current behaviour. With a counter, the label loop calls `tick(2)` per oscillator and returns `BandError::wrap(StateError::interrupted())`, so the error type stays `BandError`. I considered putting a counter inside `partition_state` itself. Keeping it opt-in is smaller and leaves that function's callers alone. So `theoretical_capacity` builds its own `parts` vector and calls `partition_into` directly with a local counter.

The averaging has to tick too. A `return std::unexpected(...)` inside the `mean` lambda would only leave the lambda, so I replace it with a loop over the two outputs, held as `std::optional<double>`. The loop picks `parts.front()` or `parts.back()` and ticks once per summed frequency. Everything after that stays as it is: the finite-and-positive check on the first mean, the floor of the ratio, the zero result for non-positive or NaN `q`, and the saturation at 2^64. An empty band still divides by zero and ends in the same zero result as before.

For `create_band_state`, I draw from a local copy, `rng`, of the seed and tick with a weight of 64 per oscillator. The comment will say this roughly matches two draws plus range handling. An interrupt returns `StateError::interrupted()` before anything is committed. At the end I write `rng` back into `seed` only if `OscillatorState::make` succeeds. This changes behaviour on a failed `make`: today the seed has already advanced by then, and afterwards it will not. I think that is the right contract, since a call that produces nothing should not consume randomness. The per-oscillator weights are judgement calls meant to keep the probe interval roughly proportional to real work. They are not measured.

Other code moves along with this. The Python side gains an `array_u32` helper that copies a contiguous uint32 array in pieces while asking the counter, probably so label arrays coming from Python can be interrupted the same way. Whichever binding reads labels should use it. I still need to check any other callers of `partition_into` that should now pass a counter.

Tests should cover the following. An interrupt raised during `create_band_state` yields the interrupted error and leaves the seed exactly as passed in. A successful creation advances the seed to the same state as before, so existing seeded results are reproduced bit for bit. `theoretical_capacity` returns the same values as before, including 0 for a single band and for non-positive first means. An interrupt during the partition or the averaging surfaces as a `BandError` wrapping the interrupted state error. `partition_state` without a counter behaves as it did.